When data files are removed from the session, a graph keeps showing data that came from them. The series should drop those points, and in parameter data mode so should the graph's own parameter points. The graph should be marked changed when a series loses data, so it redraws, and the caller should learn whether anything changed.

Today the graph has no step that reacts to data files being removed. Its series list and, in data mode 2, its parameter points can go on holding points tied to files that are gone. The series list probably already has a ProcessDataFilesRemoved of its own; the header note says emptied series are dropped and bar groups rebuilt. So the graph only needs to pass the removed files on. When the series list reports a change, I raise flag 0 and return true. The parameter points are handled whenever the mode is 2 and they exist. Their own result is ignored, because they must follow the files regardless, and the return value is meant to report series changes only. Both pointers are null-checked, so a graph that was never drawn or has no series list just returns false.

The header gets a KeyedCollection include, a forward declaration of clsDataFile, and a comment on the new method. Whoever removes files from the session still has to call this on each graph. Where that happens needs a look. Tests should cover four cases. Removing a file that feeds a series raises flag 0 and returns true. Removing an unrelated file returns false and raises nothing. In mode 2 the parameter points lose the file's points even when no series changed. A graph with no series list returns false.